Every scope that has a workflow root keeps a full copy of the root's text just so cross calls can be linked, and the JSON and HTML outputs hold one of these records per such scope. On large traces that adds up. The per-scope linking record should be small and fixed-size, while grouping by root and the resulting call links stay the same.

Today `CallScope::of` copies `scope.context.root` into a `std::string` member, and `link_calls` groups scope indices in an `unordered_map` keyed by that string, skipping empty roots. The string is the only variable-sized part of the record, and it is only ever used as an equality key for grouping. So I can replace it with a 64-bit FNV-1a hash of the root text. The header comment will record the intended size of 40 bytes. Interning roots in a shared table would also work, but it needs a table that lives somewhere and is threaded through. A hash needs nothing else and keeps `CallScope` a plain value.

The "no root" meaning has to survive. An empty root maps to 0, and a non-empty root whose hash happens to be 0 is bumped to 1. That way `link_calls` can test `root != 0` where it used to test `empty()`. Distinct roots could in principle collide and get grouped together. With 64 bits I accept that risk. `by_root` switches to a `uint64_t` key, and any other code that reads `CallScope::root` as text probably needs a look. Tests should pin down a few things: an empty root hashes to 0, equal texts hash equally, and `link_calls` produces the same links as before on mixed-root inputs.